In dimra-board, as in the other Dimra command-line tools, setting up the command line takes two steps that every caller has to remember. One step builds the bare parser with its name, usage lines and description. A second step then adds the options. Both the argument parser and the help-text function repeat that pair, and a caller that forgets the second step gets a parser without any options. That mistake would go unnoticed until a user hits an "unknown option" error or sees empty help. I want one call that yields the complete command line, so that parsing and help always agree.

Right now boardCommandLine constructs a CCommandLine with the name "dimra-board", two usage lines and the translated description, then returns it. A separate define function in the anonymous namespace adds the mode, link, no-pacing, trace, stdio and seed options to a parser passed in by reference. ParseBoardArguments and BoardHelpText each call boardCommandLine and then define. The need for this pairing is the weak spot. The usage lines name the options, but nothing ties them to the options actually defined unless both steps run. Also, the split has no purpose, since no caller ever wants the bare parser.

I'll fold define into boardCommandLine. It will construct a local CCommandLine, add the options to it in the same order with the same texts, and return it. ParseBoardArguments will drop its define call, and BoardHelpText will shrink to returning boardCommandLine().helpText(). This relies on CCommandLine being returnable by value, which the existing boardCommandLine already did. Keeping define and having boardCommandLine call it would also work, but two helpers where one will do just invites the next person to call the wrong one. The dimra, dimractl and dimra-mqtt command lines follow the same split pattern, so I'll make the same change in each of them to keep the tools consistent. That includes the dimra one that also adds an epilog and accepts Qt options.

The option order and text must not change, because help output depends on both. A test should check that BoardHelpText still lists every option with its argument name, for example MODE and N for the seed range. It should also check that ParseBoardArguments accepts --stdio, --mode and --seed without an unknown-option refusal.